The clipboard tests in the desktop program suite are flaky on Debian 13. Now and then the xclip process started to hold the clipboard never takes ownership, whatever the machine load. The helper then waits a full minute and fails with "xclip never took the clipboard", and the test run breaks. The tests should get a clipboard owner reliably, so a stuck xclip no longer fails an otherwise healthy test.

Today holdClipboard writes the bytes to a file, starts one xclip with -quiet serving that file as the requested type, and polls for up to sixty seconds. Each poll reads the TARGETS of the clipboard and looks for the type. If the type never shows up, it records a failure and still returns that owner. The long timeout assumes the only issue is a slow machine. But when an xclip gets stuck it never takes the clipboard at all, so waiting longer on that same process does not help. The cure is to drop the stuck process and start a new one.

So I pull the TARGETS check into a local lambda and loop up to three attempts. Each attempt starts a fresh RunningProgram and waits twenty seconds with testing::eventually, returning the owner as soon as the type is offered. When an attempt fails, its owner goes out of scope, which probably kills the stuck xclip before the next one starts; I still need to check that RunningProgram's destructor really does this. If all three fail I call ADD_FAILURE with the same message and return nullptr, so callers that use the result should not dereference it blindly. A stray TARGETS answer from an earlier owner would still pass, since every attempt checks for the same type. The comment should explain why the retry exists.